The report benchmark compares each report's time against a "floor" that is too generous. Today that floor is reading every record of the report's tables one at a time through the database layer, and the target is to stay within 3 times of it. That floor already carries the per-record call cost it is meant to expose, and it ignores the cost of writing the report's output. The floor should instead be the cost of raw I/O: every byte of the touched tables read in bulk, plus writing the report's output in bulk. The target should tighten to within 2 times.

At present `SequentialRead` opens the data files, asks `DbRecordCount` for each table, and calls `DbReadRecord` for every record number. It sums the record sizes and returns the elapsed time. That loop goes through the same record-at-a-time path the reports use. So the floor grows whenever that path is slow, and the report-to-floor ratio hides exactly the overhead I want to see. It also counts nothing for output, even though each report is written to a file.

I mean the floor to be what `cat` does. For each table, I open the file named by `TableFileName`, read it to the end in 1 MiB blocks, and close it. A table that fails to open is skipped. Then I write the report's byte count to a scratch file, FLOOR.TXT, in the same block size, and unlink it afterwards. The clock covers the reads and the writes. I considered keeping the database path and simply batching with `ReadRecords`, but that still measures the engine rather than the disk. Plain `open`/`read`/`write` needs only `<fcntl.h>` and `<unistd.h>` and nothing from the engine, so `OpenDataFiles` and `CloseAllTables` drop out of the floor.

Because the output size is now an input to the floor, the loop in `main` has to run `RunToFile` first, which fills `bytes`, and only then call `CatFloor(b.tables, bytes)`. Each of the three rounds still keeps the minimum of each time. The existing under-a-millisecond branch still prints "-" when a floor is too small to mean anything. The "nothing read" warning stays for the case where no table file yields bytes. The header comment changes to describe the new floor and the 2-times target.

A raw-byte floor is only fair if record reads can get near it, and that is why the table layer is gaining a read-only mapping. It will serve `ReadRecord` and `ReadRecords` without a system call per record. It falls back to the file calls under a test's file seam, while the save log is capturing, or when the log's overlay holds the file. It measures the file again after any truncation counted by `TruncationCount`, or when a read runs past the length it last measured. Tests there should pin down that reads fall back correctly in each of those cases, and that a truncated and regrown file never returns bytes past its real end. For the benchmark itself, the check is that FLOOR.TXT is gone after each run and that the floor now scales with output size.